On the SQLite data folder, a procedure that is one plain DELETE still opens a writing transaction. That locks every database file and syncs them all at commit, even when the DELETE would remove nothing. Such no-op deletes should cost only a read, and callers should get the same empty result.

Today ProcedureRunner::open works out Writes from writesOn and writesSharedOn. For a shared writer it always builds an AtomicScope, so on SQLite a lone DELETE takes the write lock and the commit syncs every file. That happens whether or not any row matches. My plan is to ask first, with a read, whether the DELETE would remove a row, and return an empty ResultStream when it would not. The answer is no rows either way. Procedure::finish can build that read once for each engine, and only for a non-function procedure with exactly one statement. sqlDeleteCheck turns "DELETE FROM …" into "SELECT EXISTS (SELECT 1 FROM …)". It closes the parenthesis on its own line so a trailing comment cannot swallow it.

I skip the check when the DELETE has RETURNING, LIMIT or ORDER, or holds a ';', because those must keep their own run. I also skip it when the session is already inTransaction, since a lock is held there anyway, and on Postgres. The check is prepared with the same parameters (full), stepped once, and reset. A test should pin down that a DELETE matching nothing returns an empty result and opens no write transaction. It should also show that a matching DELETE still removes its rows, and that the RETURNING and multi-statement forms get no check.